The main window's connection bar is awkward to use from the keyboard. The "IP-адрес ЭККА:" label and the "Проверить связь" button have no Alt mnemonics. Pressing Enter in the address field does nothing. While the connection check waits on the register, the window gives no sign that it is busy, so it looks frozen. The window also has no icon of its own.

Wanted: Alt shortcuts that reach the address field and the check button, Enter in the address field running the connection check, a wait cursor shown only for as long as the check waits, and the application's icon on the main window.

Today TMainForm::CreateConnectionBar builds Label1, IPEdit, PortEdit and Button8 with plain captions and no buddy links. Only Button8's clicked signal reaches Button8Click. Button8Click returns at once if FEcr is null; otherwise it calls FEcr->Connect() and shows Label6 and Label7 on success. Nothing changes the cursor during that call, so a slow or refused connection leaves the window looking hung. The constructor sets the title and font but no icon.

For the keyboard, I put an ampersand in the captions: "IP-&адрес ЭККА:" and "Проверить с&вязь". Label1 gets IPEdit as its buddy so its mnemonic moves focus into the field. I also connect IPEdit's returnPressed to Button8Click, because typing an address and pressing Enter is the natural way to check it. The ampersands change the text the existing form test compares, so that test needs the new strings.

For the wait, I create a scoped TBusyCursor after the null-FEcr return, so it only exists when there is really a check to wait on. The cursor is restored on every way out of the function, including an early return or an exception. Setting and resetting an override cursor by hand would risk leaving the wait cursor stuck on an error path. The articles page will probably use the same helper around its register calls, so BusyCursor.h should be a shared header. Whether it already exists or still has to be written needs a check. For the icon, I call setWindowIcon with the resource path ":/talvora-zevo.png". That image has to be in the resource file, or the icon comes out null.

Tests should check that Label1 and Button8 carry the new captions and that windowIcon() is not null. For the cursor, the exchange test against a closed loopback port can click Form->Button8 along with the page buttons. It should record through the status callback that the override cursor is a WaitCursor during the wait, and check afterwards that QGuiApplication::overrideCursor() is nullptr. It should also check that the refused-connection message is shown once and that LastError stays erConnectTimeout.